Every engine session currently reads database pages through a memory mapping. A program that lives long and opens sessions directly keeps every page it has touched in its resident memory. That mapping only helps the server, which runs many sessions at once. Other users should read pages through an ordinary per-session page cache.

Right now `SessionImpl::attach` always issues `PRAGMA <schema>.mmap_size = kMappedBytes` for each database it attaches. So every session, not just the server's, maps the database files. For the TDS server that is worth it: a page read costs no system call, and all the sessions share one copy of each page. For an embedding program that lives long, the mapped pages stay in its resident figure. A page cache would instead cap what each session holds. I'd rather let the caller choose than pick one behaviour globally. `Session::open` gets a trailing `PageReads` argument that defaults to `Cached`, so existing callers and tests keep compiling and get the bounded behaviour. The value passes through to `SessionImpl`, which stores it and sets `mmap_size` only when it is `Mapped`.

`EngineBackend::open` and the benchmark need to ask for `Mapped` explicitly. A test should open a database once with each mode after the log has been checkpointed into the file. It should then check `/proc/self/maps`: the `.mdf` must be absent for a cached session and present for a mapped one.